In the SqlRunNotice test fixture, two trailing comments are separated from their code by three spaces instead of the single space the project's formatter expects. A format check or a later reformat would flag them. The file should match the formatting style so it passes unchanged.

This is purely a whitespace fix. In SetUp, the call SetDialogs(nullptr) has its "the Qt boxes" comment pushed three spaces out. In the ClosesItselfAndLeavesTheNextBoxOpen test, the EXPECT_GE(noticeMs, 1000) line has its remark about coarse timers firing early placed the same way. The project's formatter probably normalises the gap before a trailing comment to one space, so these two lines differ from its output and would show up as noise in any reformat or format check.

I will collapse each gap to a single space. The comment wording, the SetDialogs call and the timing bounds of 1000 and 4000 milliseconds stay exactly as they are. There is no behavioural change, so no test needs adjusting. The only check is that the formatter now leaves the file untouched. Other files may need the same treatment, but I still have to look at them.